Scene numbers, character codes and the playback offset are written as bare numbers across the play code: 0 and 7 for the characters, 1000 for playback, 200 for card practice, mod 10 for the stage. That makes the code hard to read and easy to get wrong. Name them in one place instead, with comments and checks that read by meaning.

Today the play setup header says the character is "0 or 7" and that playback sets g_scene to "1000 + the scene". Callers do arithmetic like g_scene % 1000, scene - 200 and scene % 10, and compare against 7, 10 and 500. Each of those quietly encodes a rule about scene numbers. kCharacterB even sits in the boss and player declarations instead of next to the scene rules. I want one shared codes header with named characters and scene bounds, plus small helpers for the playback number, the stage digit and whether a scene is card or stage practice. Then this header's comments can talk about kCharacterA/kCharacterB and "the scene's playback number" rather than the raw offsets.

The comments in this header only need rewording. The real work is in the callers. The validity check, the replay list labels, the ending and next-scene logic, the test hash helpers and the scripted recorder all need to switch to the helpers. Behaviour must not change. A test should pin that replay state hashes and ValidStart accept exactly the same scenes and characters as before: 1, 8, 11–16, and 200–299 where the card slot exists.